When the command-line tool runs with `--json`, a failed run shows only German message texts and exit status 1. Several different failures share the same text, "Das ist keine gute Eingabe!", so a script reading the JSON cannot tell an int32 overflow from a step limit or an input it could not read. The JSON object should name the cause of the failure in a stable, machine-readable way under a `"failure"` key, with `null` when the run succeeds. Scripts can then react to the exact cause without matching on German prose, and the object keeps the same shape on every run.

Today the JSON object ends with `"messages"`, `"n"` and `"periodStart"`. On failure, the messages array is the only sign of the cause, and it is ambiguous. The negative-x case carries "Bitte x > 0 beachten" before the generic line, but the overflow case from inputs 100000, 2, 0, 1 carries only "Das ist keine gute Eingabe!". Other failures probably look the same. The exit status says that the run failed, not why. Parsing message texts would tie scripts to wording and language and still would not separate the cases.

The cause has to come from the engine, not from the CLI guessing. The run result should carry a failure reason next to its `end` and `periodStart`. The notation tests already expect `result.failure` to equal `FailureReason::NotationEmptied` when the box is emptied mid-run, so the reason travels with `RunResult` and the CLI only maps it to a string. I'll append `"failure"` as the last key after `"periodStart"`. Readers that look up existing keys by name keep working, and the object has one fixed shape. I use `null` on success rather than leaving the key out, which matches how `"periodStart"` is already `null` when there is no period.

The names are short kebab-case tokens that describe the cause: `negative-x`, `zero-denominator`, `negative-radicand`, `int32-overflow`, `beyond-2^53`, `step-limit`, `unreadable-input`, `non-whole-input`, `inexact-input`. The input-side ones need care because they sit close together. "1e400" cannot be read as a number at all. "0.5" reads but is not whole. 9007199254740993 cannot be held exactly, while 9007199254740994 is exact but beyond 2^53. The mapping must keep these apart rather than folding them into one "bad input". Inputs 1, 2566, 0, 1 run into the step limit. Whether `NotationEmptied` can ever reach the CLI, and what string it should get, still needs a look. Every enum value should map to something, even if a case is unreachable there.

The exit status should stay tied to this: 0 exactly when `"failure"` is `null`, and 1 otherwise. The new test checks that pairing so the two cannot drift apart. Its cases use `--` before the numbers, so negative values like "-2" for the radicand are read as number texts whatever the option parsing does. The existing cases already pass "-5" without it.

The existing JSON tests compare the exact tail of the object, so each of them gains `,"failure":null` or the matching name. That covers the square root of 2, the variant, the rational 4/6 that ends after 3 quotients, the lenient "12abc"/"+3" parsing, the `--` cases and the odd-bytes escaping case. The negative-x case gets `"negative-x"` and the 100000 overflow case gets `"int32-overflow"`. This also confirms that the new key does not disturb message order or the `n` count.

The new test should pin down one case per failure name and one success case with `null`. For each, it checks the exact tail `,"failure":<value>}` plus the newline, and the exit status. A bad tail should report the first inputs so the failing case is easy to find. The CLI should not otherwise change: the notation text, the inputs block and the messages stay as they are.